The pool tests cover reference blocks across chunk boundaries, the last offset of the last segment, reuse of freed blocks by exact size, and alignment of word blocks. Nothing checks that a freed ref block is marked for the address sanitizer while the blocks next to it stay unmarked. A regression there would go unnoticed: a stale access into a freed block would go unreported, or a live neighbour would be flagged. We want a sanitized-build check of this for every ref block size up to the pool's maximum. Other builds should report it as skipped rather than passing silently.

The pool already poisons freed blocks. The existing tests use POOL_UNPOISON on the backing room after sys_pool_release, which suggests poisoning happens inside the pool. But no test observes the marking itself. The file's header comment lists what the tests cover, and the sanitizer is not among them, so I need to extend the comment. I'll use the probe in tests/support/sanitizer_probe.h and bring in kxtest::marked only under KX_POOL_ASAN, since it probably means nothing without the sanitizer.

The test follows the Record-style setup: a sys_pool with an 8-aligned room of 1000 bytes, initialised with sys_pool_init. For each size from 1 through SYS_POOL_MAX_BLOCK it allocates three refs, frees the middle one, and resolves it with sys_pool_ref_get. Every byte of the freed block must be marked, and no byte of either neighbour. Checking both neighbours pins the marking to the freed block's exact extent, so an off-by-one at either edge fails. Sizes that aren't multiples of the alignment matter most, because poisoning granularity can round there. The room is small and the loop allocates repeatedly, so later sizes spill into chunks. That means one loop covers both the first room and chunk memory, as the test's comment says.

Resolving a freed ref with sys_pool_ref_get only computes an address and does not dereference it, so the probe should be able to query it without tripping the sanitizer. SCOPED_TRACE carries the size, and the byte index goes into the assertion message. Cleanup matches the other tests: release the pool, then unpoison the room so stack memory isn't left marked. Without KX_POOL_ASAN the test calls GTEST_SKIP, so the gap shows in the results.